Several test helpers each hand-write the same JSON wrapper for an import request: an outer object with the project name and an inner "project_json" object. The live-frame builders are likewise copied between helpers. Each wrapper should be written in one place, so the envelope format cannot drift between tests.

ImportBody currently opens the outer object itself, writes the "name" key with the path, then opens "project_json". It then writes the "brenks" and memo arrays and closes both objects at the end. MemoImport in another test file repeats exactly that envelope. I'll move the open and close steps into a shared header exposing BeginImport(w, path) and EndImport(w). Each caller keeps writing its own arrays in between. I'm choosing a begin/end pair over a helper that takes a callback because the bodies differ a lot (records via WriteJSON versus hand-built memo objects) and each builds its own reserved buffer. The pair keeps each caller's code linear.

The live client's Frame and AuthFrame have the same duplication. That moves to a shared frame header, with an optional token argument for the "auth" key. The risk is ordering. EndImport must close both objects, and BeginImport must emit "name" before "project_json". A test should check that the generated body is byte-identical to the old output and still parses as valid JSON.